The rounding and truncation helpers (Redondea, Cortar and CortarSimple) call the general power function on every call just to get a power of ten. They run often inside the hourly simulation, so that cost adds up. They should be cheaper for the usual decimal counts, and every result must stay bit-for-bit the same, for any number of decimals, negative ones included.

Today each of the three helpers builds its scale factor with std::pow(10.0, decimales) and then rounds, floors or truncates against it. The decimal counts used in practice are small, so this general-purpose call is wasted work. Every power of ten from 10^0 to 10^22 is exactly representable as a double, and pow returns exactly those values. A constant table indexed by n therefore gives the same factor without the call. I keep std::pow as the fallback outside 0..22, which covers negative decimal counts and larger ones, so those results cannot change. I prefer this to building the factor by repeated multiplication by ten: that is a loop, and past 10^22 it could round differently from pow. The bounds check uses std::size on the table, so the file needs <iterator>.

CortarSimple still casts the double factor to float, exactly as before. A test should check that the table matches std::pow(10.0, n) for every n in 0..22. It should also compare the three helpers against the old pow-based formulas at the edges: 22, 23, 0 and a negative count.